The body-scaling steps (scaling a point in a body, scaling one vertex, scaling a body's geometry) can only be driven through the full scaling-frames structure, which carries precomputed inverses and per-body presence flags. Some callers already build just three per-body-id tables themselves: old global frames, new global frames and scale matrices. They have no way to run these steps without assembling that whole structure. They need overloads of BaScalePointInBody, BaScaleVertex and BaScaleBodyGeometry that take the three tables and give the same geometry. A body, or a weighting body, outside the tables should simply be left alone.

Today BaScaleVertex reads everything from BaBodyScalingFrames. It scales the vertex by the body's scale matrix. Then, for every Flex or Flex2 effect, it carries the original point through oldGlobal[b], oldGlobalInverse[o], scaleMatrix[o], newGlobal[o] and newGlobalInverse[b], and blends the difference in by the weight. Flex takes the parent id and Flex2 its own bodyId. A weighting body is skipped through validId, which looks at the hasBody flags. BaScaleBodyGeometry runs BaScalePointInBody on bone ends and this vertex step over the polygon, flexible, textured, tmesh and textured-tmesh lists. The whole path is tied to the precomputed structure.

The three-table callers have the frames but not the inverses or the hasBody flags. One option is to build a BaBodyScalingFrames from the tables inside each new overload. That would invert every body's frames for the whole model on every call, even though BaScaleBodyGeometry is called once per body. Copying the vertex loop for a second data source is also poor, because the blending math must stay identical. Instead I'll make the vertex and body steps templates over a small frames policy. One policy wraps the existing structure and hands back the stored inverses. The other holds references to the three tables and computes each inverse on the spot with setInverseOrthogonal. That relies on these global frames being orthogonal, which they should be as rigid placements. The existing vertex and body overloads then forward to the template, so the math lives in one place.

Validity differs between the two. For the structure it stays as it was: in range and flagged in hasBody. For the tables it means the id is non-negative and below the size of all three tables, since there are no flags. Computing the inverse per effect per vertex costs some time, but only on this path. The precomputed path keeps its stored inverses.

I'll also have the shared body step return at once when the body's own id is not valid. Without that guard, the table path would index past the end for a body outside the tables. With it, bones can be scaled by frames.scale(b) directly instead of going through BaScalePointInBody. That is probably equivalent for a valid body, but it is worth a check against BaScalePointInBody's current handling. For the structure path this adds a guard where BaScaleBodyGeometry had none before. BaScaleVertex on the structure still does not check b, as today. The new vertex overload takes a BaGenericBody, gets the id and parent from it, and does nothing for an invalid id. The new point overload only needs the scale table and checks the id against its size. A root body's parent id is probably negative, so a Flex weight on it is skipped as carrying nothing.

The header needs the three declarations, with a comment on the table convention: one entry per body id, identity for a body without scaling. It should also say that a weighting body outside the tables carries nothing and a body outside them is left as it is.

The test should build the tables from the model's global coordinate systems, put a scaling on body 1, and check several results. BaScalePointInBody should scale a point. A lone vertex fully weighted to its parent should follow the parent's scaling. Running BaScaleBodyGeometry over bodies 1 and 2 should move polygon vertices and bone ends, leave line lists untouched, and respect weight 0 versus weight 1. A Flex2 toward a body outside the tables should leave its vertex in place. Finally, tables too short for body 2 should leave that body unchanged.